Several sources in the project, including the CLI server test's expected table counts in dbCopyBothWays, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn. The code should match the formatter's output so that later changes show only real edits.

In dbCopyBothWays the expected `counts` list is hand-aligned across three rows of three entries. It pairs each table name with its row count: tb_zn 2, tb_z 2, tb_ch 3, tb_pr 2, and then tb_k, tb_kf, tb_type, tb_write and tb_write_pr with 1 each. The formatter allows a wider column limit, so it packs five entries on the first row and four on the second, and aligns the columns. Other files have the same problem. Some calls are wrapped too early, for example the copy call in largeTableGoesOverInBatches and the StartPlan plan declaration. Some lines run past the limit or have continuation indents off by one column. I am only reflowing these.

The main risk is a content slip while rewrapping. The strings, their order and the tab separators must stay exactly the same, because QCOMPARE checks the whole list against the CLI output. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.